The remote control can only be reached over its own HTTP/WebSocket server today. There is no way to put the machine on an MQTT broker so that home automation such as Home Assistant can see and drive it. We want an MQTT section in the "Remote control" window. It should have an on/off switch, the broker's host and port (1883 by default), an optional user, TLS with an optional CA file, and the machine's name. These choices should be remembered across restarts, like the existing remote-control switch and listen addresses. The password should not be kept with the other settings.

Today AppSettings holds the remote server's state under the "Remote Control" group. That is the on flag (kRemoteOn) and the listen addresses (kRemoteListen), and each setter writes the value and calls settings_.sync(). Nothing in it remembers anything about an MQTT bridge. So the bridge and the window's new MQTT fields have nowhere to keep the switch, the broker or the machine name between runs. The service interface is gaining an MqttLinkSettings struct, StartMqtt/StopMqtt and mqttOn. Its implementation needs a persistent backing for those, and AppSettings is the obvious home, next to the existing remote keys.

I'll add keys in the same "Remote Control/" group for on, host, port, user, TLS, CA file and machine id. Each gets a plain getter. The on flag gets its own setter, because the switch flips independently of the broker fields. The broker fields are written together through one SetMqttBroker, since the service validates and keeps them as a unit. One write followed by one sync fits that. Every setter syncs, matching the existing ones, so a second AppSettings instance (as the tests use) sees the value at once. The password stays out of these keys entirely. The header comment says it lives in a file of its own, and that file still needs a look for where it is written.

MqttPort is the one getter with a real edge case. A missing value, a non-number, or anything outside 1..65535 falls back to 1883, so a corrupt settings file can't produce a nonsense port. Host, user, CA file and machine id default to empty strings, and on and TLS default to false. Tests should pin down that the port typed into the window reaches AppSettings().MqttPort(), and that clicking the switch makes AppSettings().MqttOn() true.